When PDU dumping is turned on, logging a message changes it. Elements whose VR differs from the dictionary's get relabelled, so what crosses an explicit-VR context and what the caller reads back depend on the log level. Dumping should only observe, never alter, sent or received data.

DumpSet takes a non-const DcmObj and calls set.Dump on the whole object to fill a vector of lines. Naming an element during that dump relabels its VR from the dictionary. A US (0028,0106), which the dictionary calls SS, or OB pixel data, which it calls OW, gets rewritten in the live message. With an explicit-VR transfer syntax, Write then encodes different bytes, and Read hands back altered tags. I could undo the relabel after dumping, but that is fragile. Instead I'll iterate with Count and GetTag, dump a copy of each DcmTag with copy.Dump(0), and make DumpSet take a const reference so the compiler enforces this. The header declaration changes to match.

For group 0x0000 command elements I call LookupVR on the copy only, probably so they are still labelled from the dictionary in the log as before. The WriteLog calls for the AE titles and the blank trailing line stay as they are. The test should pin down four things. The log still shows the dictionary name for (0028,0106), with the SS label alongside the original US value. The sent P-DATA payload matches an independent encoding byte for byte. The written object keeps US and OB. A received message also keeps US and OB.